When a message box is given custom button texts, the relabelled Yes and No buttons still carry the style's yes/no mark icons. With labels like "Save as..." placed on the No button, the icon contradicts the text. The relabelled buttons should not show misleading marks.

Right now, when buttonTexts is supplied, QtMessageBoxes walks the standard buttons in a fixed order. For each button the box actually has, it assigns the next text while next stays below buttonTexts->size(). Only the text changes. Some styles put a check or cross icon on QMessageBox::Yes and QMessageBox::No, so a custom caption keeps the icon of the role it borrowed. That is how "Save as..." ends up under a no mark. The button roles and the escape/default handling are correct, so I keep them and only strip the icon.

I clear the icon with an empty QIcon, and only for Yes and No, only in the branch that sets a custom text. Those are the buttons whose marks imply a meaning, so other roles and boxes without custom texts keep their styling. To run two statements I need braces around the loop body, plus a QIcon include. A test should check that a relabelled Yes or No button has a null icon, and that the text assignment order is unchanged.